The theme subcommand's verbs (info, render, pack) have no real help of their own. Render's options are parsed by hand and documented only in one shared synopsis string. Usage errors and --help for render can drift from what the parser actually accepts. I want each verb to list its own usage and options, so that help and parsing always agree.

Today ThemeCommand.h exposes a one-argument runTheme that the top-level command table calls through a cast. The table lists theme with kThemeUsage as its synopsis. ThemeRender's parse walks the arguments by hand. It matches --smooth, --picture, --size, --back, --target and -o, and it reports a missing value, an unknown option, or a second theme file itself. Nothing ties that loop to the text in kThemeUsage. I want one table of CliOption entries per verb that both the parser and --help read. Render gets kThemeRenderOptions[6], exported so its help can list it. Theme becomes a group in the command table whose verbs carry their own usage and summary. The verbs keep the three-argument CliRun signature. The old one-argument runTheme and kThemeUsage go away, and dispatch of "theme" plus the arguments moves to CommandLine.

The value checks stay in parse after QCommandLineParser has done its work. That means --picture must be 1 or more, --size must be W,H, colours must parse, and --target must be plain RGB. parse still rejects more than one positional file. Every caller of runTheme(arguments) and of kThemeUsage needs a look. Tests should check that render --help lists all six options. They should also check that a missing value, an unknown option and two files each still give the usage exit 2, and that "theme render" dispatches to runThemeRender.